The main window class has grown to hold options-file handling, region saving and result saving on top of its layout work. This makes it hard to read and to test. Result-file saving, such as the analysed image written after a robot run, should live apart from the form. Its behaviour, including the success status reported back to the robot caller, must stay the same.

Today RobotRunFinished in the form calls the form's own SaveAnalysedImage. It passes the name built by AnalysedImageFileName from the interface's result image directory and the image's file name, with false as the second argument. The outcome feeds the done flag, and a false done tells the robot caller it did not get what it asked for. In the main file, options-file handling is already moving into a separate object wired to ProgramControl's OptionsChanged. The form no longer includes the options, questions and files headers. So result saving is being pulled out the same way, into a result-actions object owned by the form. The menu controllers are probably created in ConnectWindows, once the other windows exist.

This file only needs the new header and a call through resultActions_ in place of the form method. The arguments and the done logic stay exactly as they are. I need to make sure resultActions_ exists before any robot run can finish, which probably holds if CreateMenuControllers runs in ConnectWindows. The test support header now includes the new actions headers. A test should pin down that a robot run in the analysed state with ResultImage set saves to the same path. It should also check that a failed save still yields the not-done status.